The three-second WAV receiver test builds its table of format cases as an unnamed local struct with non-trivial members. That table form is a build problem for us. We want the same two cases, PCM 16-bit stereo and 8-bit mono, expressed in a form that compiles cleanly, so the test keeps running unchanged.

The test defines `cases` as an array of an anonymous const struct holding a `WAVEFORMATEX`, a `std::vector<uint8_t>` of one second of samples, a codec name and a `std::vector<uint32_t>` of expected header fields. It is filled by brace initialisation from `Pcm(...)`, `StereoTone(1.0, 1000)` and the `mono` buffer. That unnamed type with vector members is probably what trips the compiler or its warnings. Naming a struct would also work, but a `std::tuple` of the same four types keeps the table local and inline with no new type to name. The brace lists stay valid because the tuple's element types match the old fields in order. I also need `<tuple>` included.

Member names go away, so the loop body that reads each case probably has to change to structured bindings or `std::get`. That still needs a look, and the element order must stay format, samples, codec, header. The test's checks remain as they are: the codec string and every header value must still match for both cases.